When the window-cycling focus test fails, it only reports that a wait timed out. It gives no sign of which window was in front or how the test windows were stacked. That makes flaky or platform-specific failures (Windows versus Wine) hard to diagnose. A failed cycle should report the foreground window and the z-order of the test's windows, including which ones are minimised.

Right now CycleVisitsEveryWindow waits on each step for three things: the foreground window has changed from the previous one, it belongs to the test's set, and TopOf(all) agrees with it. If that wait fails, ASSERT_TRUE prints only the failed expression. The real question is whether focus didn't move, moved outside the set, or moved while the z-order disagreed, and the message can't tell these apart. I'll stream a description into the assertion so it is only built when the assertion fails.

The description should name windows by title, since raw HWND values mean nothing in a log. So I need a small helper that reads a window's title into a fixed buffer and copes with a null handle, because GetForegroundWindow can return null. The z-order should come from walking GetTopWindow(nullptr) with GW_HWNDNEXT, the same order TopOf presumably uses, and keep only windows in the test's set. Each kept window is marked if IsIconic, because a minimised window sitting at the top is a likely cause.